The "Центр 1.5" feature-center button still opens an empty interim placeholder page from both the planner tools and the child dashboard. It should open the real feature center screen for the relevant audience, so users get the actual feature catalog instead of a stub.

Today the dashboard's openFeatureCenter pushes interim::featureCenterPage, which ignores its store and audience arguments and builds a bare titled page with object name "interimFeatureCenter". The planner's featureCenter tool probably goes through the same placeholder. The planner test checks that each tool row pushes a page with the expected object name and title, so it currently pins the stub. I'll route both entry points through a screens factory, screens::featureCenter, which takes the store and a FeatureAudience and builds the real view backed by the feature catalog. I'm not keeping the interim stub alongside it, because a second path would just drift.

With that, the interim featureCenterPage definition goes away, and the dashboard includes the catalog and screen-factory headers instead of InterimPages.h. The header declaration and the planner's call site still need updating. In the test, the feature-center row should expect "featureCenterView" as the object name while the title stays "Центр 1.5". The other rows, such as interimCalendar, keep their interim names.